Every reader of an audio source file reads the same fixed distance ahead. That distance suits playback, which has to ride out a disk that stalls. The MPEG decoder also opens second readers of the same file to help a parallel scan. Each helper decodes one stretch and then jumps elsewhere, so the deep read-ahead mostly fetches bytes that another reader will decode anyway. That wastes disk and memory. I want these scan readers to read only a short way ahead, while playback keeps its deep read-ahead and every reader still returns exact bytes.

Today SourceFile creates its FileReadAhead lazily on the first read, using only fd_ and size_. That means every reader uses kAheadBlocks, which the comments put at 32 blocks (2 MiB). duplicate() gives a second reader of the same open file with its own position and read-ahead, but the caller has no say over depth. The MPEG decoder's scan helpers come from duplicate(), so each one prefetches 32 blocks past a stretch it will never read.

I'll record a depth on each SourceFile: deep or short. duplicate() takes it, defaulting to deep. The private constructor keeps it too, so Open() and existing callers behave as before. read() turns the depth into a block count when it creates FileReadAhead. FileReadAhead then takes that count as a constructor argument, clamped to between 1 and kKeptBlocks, and uses it in nextWanted and when choosing which blocks to evict. I'm using a two-valued depth on SourceFile rather than a raw block count so callers say what kind of reader they are and FileReadAhead keeps the numbers. The short value is 4 blocks. Both move operations must carry depth_ along; otherwise a moved reader silently falls back to deep. The MPEG decoder asks for the short depth when it duplicates the file for the scan.

The jump-around test already reads a file larger than kKeptBlocks with seeks and straight stretches. I'll turn its body into a helper and run it once on a deep duplicate and once on a short one, so a short reader is shown to give the same bytes. That covers eviction with the narrower protected window too: blocks outside it can now be evicted sooner, and they must still come back exact.